Every edit command, undo and redo copies the whole used sample memory into a brand-new byte buffer, even when the command changes nothing and the copy is thrown away at once. Over a long editing session this means a fresh large allocation per keystroke-level command. The undo history should reuse memory it no longer needs, so routine editing stops fetching new storage each time while undo and redo behave exactly as before.

Right now Dispatch calls TakeSnapshot before every undoable command. TakeSnapshot builds an UndoSnapshot whose bytes vector starts empty and is filled with assign from UsedMemory, so every call allocates. When SamplesChangedSince reports no change, the snapshot just dies. Undo and Redo do the same: they take a snapshot of the current state, and the step that comes back is restored and then dropped. KeepWithinBudget also frees the oldest steps' storage. All of that capacity could serve the next snapshot. I want TakeSnapshot to accept a buffer to fill, since assign keeps the existing capacity when it is large enough. UndoHistory keeps one spare vector. It hands that vector to the next snapshot and takes back the bytes of any snapshot it is given, or that it trims for budget. A single spare is enough because only one snapshot is in flight at a time. A pool would only hold more memory.

Several callers have to change. Dispatch must give back the unrecorded snapshot. Restore should take the snapshot by value so it can pass it on after RestoreSnapshot. Footprint counts capacity, so a reused oversized buffer makes a recorded step count as larger. That is honest, though it may trim sooner. Tests should check that undo and redo still restore exact samples after buffers are reused. They should also check that a snapshot taken into a larger spare buffer holds exactly the used bytes, with no leftover tail.